The host's settings object, read to answer whether the host application is visible, is fetched once and held until the module is unloaded. That reference outlives the host's services, because it is never handed back when the module detaches. The module should give it back at detach time, together with its other references to the host's services. A later use should fetch a fresh object.

IsHostApplicationVisible keeps the host's IHostSettings in a function-local static ComPtr. A lambda fills it once from HostApplicationService. That static is destroyed only at module unload, after DllMain's DLL_PROCESS_DETACH has already called CAF::ReleaseServices. The result is that the settings reference goes back late, or into a host that has already torn down. There is also no way to drop it and fetch again. I can't reset a const function-local static from outside. So I'm moving the ComPtr and a fetched flag into a struct reached through an accessor in an anonymous namespace. The visibility check fetches lazily when fetched is false. A new ReleaseHostApplicationSettings resets the pointer and clears the flag.

I keep the flag separate from the pointer so that a host with no settings object, or a failed GetSettings, doesn't trigger a fetch on every call. In that case the check still returns true. DLL_PROCESS_DETACH must call the release just before CAF::ReleaseServices, and the header needs the declaration plus an updated comment. The test should show that repeated visibility reads don't add GetSettings calls and still see the host's current value. It should also show that after a DllMain attach and detach, the next read fetches exactly once more.